Today a link with a visit limit redirects a HEAD to its destination, and link previews and bots can reach the destination without using a visit. That leaks where a limited link leads. Whoever has not used a visit should instead see a page saying the link is limited, in their language. The page should have a button that a person presses to use one visit and follow the link.

Right now redirect takes a segment and an optional VisitFacts. HEAD passes none, so it is never counted, but it still gets the 302. For a limited link, that means a HEAD hands out the address for free. The tests show this: HEAD answers 302 on limited links. I want limited links to answer a page with a plain form button, and a POST to the link itself to use one visit, like a GET, answering 303. So redirect takes the whole HttpRequest and decides from the method. A new Continue route carries the POST. POST to the preview and PUT still get 405.

The reply is built in limitedReply. It needs the host for the short link and Accept-Language to pick texts and the lang tag. preview also needs the request so it can show the same page. For POST, fromOwnPage checks the new Origin and Sec-Fetch-Site fields, so a form on another site cannot spend visits. Tests should pin down these points:
- HEAD on a limited link answers 200, not 302.
- POST to the preview answers 405.
- POST answers 303, then 410 once the visits are used up.
- The metrics label for the POST is "continue".
- If the store is away, a limited GET is still refused.